When a snapshot is fitted to the foam, the view box is built from the junction coordinates alone. A film between bubbles of different pressure is drawn as an arc that bulges towards the lower-pressure side, and on the foam's rim that bulge can reach past every junction. The margin does not always cover it, so those films are cut off at the picture's edge. Fitting should frame everything that is drawn, including the full extent of every curved film. Straight films should be framed as they are now.

Today `add_film` works out a film's shape and draws it in one step. It takes the pressure difference across the border and a radius of 2 gamma / |dp|. It falls back to a straight `cairo_line_to` when the radius is below 0.000244140625, when the chord length L is not positive, or when the radius is at least a thousand chords. Otherwise it widens the radius to at least L / 2 and places the centre on the higher-pressure side. It then calls `cairo_arc` or `cairo_arc_negative` between the two endpoint angles. `fit_view` never sees any of this. It takes the min and max of the junction coordinates, and only then pads the box by the margin, using a side of at least 1.0. An arc's apex can lie outside that box, most of all on outer films next to the outside pressure.

The fitting code needs the same arc that the drawing code uses. I could copy the centre, radius and angle formulas into `fit_view`, but then two copies of the geometry could drift apart, and the box would quietly stop matching the picture. So I'll take the computation out of `add_film` and put it in a function that returns a small description of the film. That description holds a straight flag, the centre, the radius, the start and end angles, and the direction. `add_film` then only turns it into cairo calls, and keeps its promise that the current point is h's origin. A recording surface with cairo's path extents would also give a box, but `fit_view` works on the foam before any cairo context exists. Bounding the whole circle would be far too loose, since the radius can be close to a thousand chords.

For the bound itself, an arc's extreme points are its two ends plus any of the four axis directions it passes. The ends are junctions and are already in the box, and straight films add nothing. So I only need the axis points. I'll turn a clockwise arc from start to end into the same arc run counter-clockwise from end to start, so there is a single case. Next I'll reduce the sweep into [0, 2π) with floor. Then for each axis angle I'll measure how far past `from` it lies, reduced the same way, and include the point centre + R·(cos, sin) when that distance does not exceed the sweep.

Edge cases: when R equals L / 2 the arc is a half circle, and an axis may sit exactly on an endpoint. If rounding pushes it just outside the sweep, nothing is lost, because the endpoint is a junction and is already in the box. The start and end angles come from `atan2`, so they lie in (−π, π]. The floor reduction handles a sweep that crosses the branch cut. Each edge is visited once through `m_halfedge0`. Its twin would describe the same circle, because swapping the sides flips dp and reverses the chord, so the choice doesn't matter.

In `fit_view` the loop over edges has to run after the junction loop and before the pad and minimum side are worked out. That way the margin surrounds the curved extent and not just the junctions. The straight-film thresholds are unchanged, so foams with only straight films keep the box they have now.

A test should build a small foam whose outer films bulge beyond the junctions, with a real pressure difference against the outside. It should then check that the fitted view contains each arc's apex, and that the apex stands outside the bare junction box, so the test is meaningful. It should also check that a foam with only straight films fits exactly as before.